Damaged or hostile SACD images, DSF files and DSDIFF files can make the SACD input misbehave. A header can claim far more channels than any player routes, and the input takes that count on trust. That sizes buffers and starts converter work per channel. Opening such a file also ignores the caller's stop request, so a slow or huge source cannot be abandoned while it opens. The input should refuse any source with more channels than a DSD player can route. It should honour the stop request from the start of opening. Its reported length and byte totals should come out consistent and sane for every source.

Today `open` forwards only the path and `out` to `open_source`. `open_source` builds a fresh `sacd_media_file_t` and picks a disc, DSDIFF or DSF reader, but the `input_request` never reaches it. Nothing the media does during opening can see `request.stop`. `set_up_stream` checks only that the rate, frame rate and channel count are positive, so any reader reporting hundreds of channels passes. `set_totals` computes the stream totals inline from `seconds`. For PCM it uses `output_rate_`, rounds frames to a multiple of four and stores four bytes per channel. For DSD it takes rate/8 bytes per second per channel. Both paths turn a double straight into `int64_t`, with nothing between a damaged duration and the products made from it.

I'll pass the request into `open_source`, which means changing its declaration in the class header. I'll hand `request.stop` to the media right after creating it, before any reader touches the file, so reads during opening can end early. The media class needs to accept and act on that. How it does so still needs a look.

The channel limit belongs in a constant shared by every reader: six, the Scarlet Book 5.1 maximum. The DSF reader hard-codes 6 today, and the disc and DSDIFF parsers should refuse the same count. I'll still test it in `set_up_stream`. The readers are the first line, but that one check covers any reader that reports a count it didn't validate. A source with six channels must still open and one with seven must not.

I'll move the totals arithmetic into one shared helper. It takes whether the carrier is PCM, the format rate, the channel count and the seconds, and it returns bytes and milliseconds. `set_totals` then only picks `format_rate_` and copies the results. Keeping the maths in one small function lets it be tested on its own. It also lets the range handling for bad durations live in one place instead of being copied per carrier. Inlining a clamp here would leave the DSDIFF reader's similar conversion on its own. That reader's clamp is probably moving to a shared saturating header too.

Tests should pin the PCM rounding to a multiple of four frames and the DSD per-channel byte count at a known rate and duration. They should also check that NaN, negative and absurdly large durations give bounded totals rather than wrapped values. Beyond that: refusal of a seven-channel source in each reader, and that opening stops promptly when the stop flag is already set.